When a large UPDATE or DELETE rewrites an index whole, the table's pending row appender is closed first, so its page and usage map get written early and the next inserted row opens a new appender. Rewriting an index should leave the appender alone, so rows keep filling the current page, and the comments should describe how the rewrite actually works.

Today `rewriteIndexes` begins by calling `m_appender->finish()` and resetting `m_appender`. The comment justifies this by saying every row must be where a scan finds it. That only matters if the rewrite reads rows back from the pages. The rewrite takes the `kept` flags, the `stale` row locations and the `fresh` entries. It drops the stale rows' entries and merges the fresh ones in, so it probably never scans the table. Closing the appender therefore buys nothing. It does cost something: any later insert starts a new appender, probably on a fresh page, and the table fragments after every large rewrite.

I will remove the appender flush and keep `m_indexes->finish()`. The updater's pending entries and cached pages still have to land before the index is rewritten from its current entries. I will also reword the comment in `updateWhere`, which still says such an index is "built anew from the rows". It should say the index is rewritten whole, with the changed rows' old entries left out and their new entries merged in. I still need to check that nothing inside the rewrite path reads row pages and depends on the flush.

A test should run a large UPDATE that changes an index key, then insert more rows. It should check that the index matches the rows and that the new rows continue on the appender's page rather than opening a new one.